When a finished exam's result cannot go straight into the results log (the log's folder is unreachable, say), it waits on this computer to be written later. Today the statistics window says nothing about it. Whoever looks at the list sees only the log, and may think results were lost. The window should say, under the list, how many results wait on this computer, in the right Polish form for the number, and the file where they are kept. It should say nothing when none wait, and the count should update while the window is open.

Right now the statistics window's resizeEvent lays out two parts. The list takes everything down to 73 pixels from the bottom, and Panel1 with the buttons fills those 73 pixels. The logic's view has no field for waiting results. FormShow only loads the log and sets the buttons, through a scope-exit guard so they still match the list if loading throws. The pending results do exist, counted by TPendingResults with their file. The delivery path in the exam window can now leave a line waiting instead of failing outright, so the statistics window has to say so.

I'll put the text itself in the logic. A free WaitingNote(count, where) function does the Polish grammar, so it can be tested without Qt, and the view gets a waitingNote string. The grammar rule is this. A count of 1 takes the singular ("czeka 1 wynik"). Counts ending in 2–4, except 12–14, take "czekają … wyniki". Everything else takes "czeka … wyników". A count of zero gives an empty string. I'll refresh the note from FormShow's scope-exit guard, so it is refreshed even when loading the log throws. I'll also add a public ShowWaiting for when a result goes in or starts waiting while the window is open. It does nothing if the window is hidden.

In the window, a word-wrapped, selectable QLabel sits between the list and the panel. It is hidden while the note is empty. Its height comes from heightForWidth and is taken out of the list's height, not the panel's. The layout moves into one LayOut method that both resizeEvent and Render use. Render re-lays out only when the text or the visibility changes, to avoid needless geometry churn. The test should check three things: an empty note when nothing waits, the full sentence with the pending file's path for two lines, and the numeral forms for 1, 4, 5, 12, 22 and 111.